Today nothing stops two copies of VANTREL-TTS from running on the same root folder. The second copy goes through set-up as usual: it writes into the logs and config files the first one is using, and registers the same folders again, so the two can corrupt each other's state. A second start on a root that is in use should fail at once, change nothing on disk, and tell the user plainly which folder is busy and that the other program must be closed first. Once the first copy exits, the folder should be usable again.

Set-up does work on disk as soon as it runs. It creates folders under the root, writes logs/app.log, reads the saved config to find the models folder, and passes each folder it wants to use to the allow callback. None of these steps checks whether another process already owns that root. A second instance therefore writes alongside the first with nothing to stop it. The fix is to make set-up take a lock on the root before it does anything else.

I want the lock to be a platform::FileLock on a file at the root, named .vantrel-tts.lock, and I want it stored in AppState as root_lock. That ties its lifetime to the state. When the state is destroyed, the lock goes with it, and a later set-up on the same root succeeds. A PID file with a liveness check is the obvious other choice, but it goes stale after a crash and needs cleanup logic. A lock that the operating system holds only while the process is alive (probably flock or similar) does not have that problem. Taking the lock must come first. If it fails, set-up returns an io_error before any logs, config or allowed directories are touched. Set-up itself also must not print to stderr.

There are two kinds of failure with different messages. A busy lock reads as "目录 … 正被另一个运行中的 VANTREL-TTS 使用（锁文件 …）；请先关闭那个程序", which names both the root and the lock path. Any other failure to open or lock reads as "无法锁定目录 …（锁文件 …）：" followed by the OS cause. A lock path that is a symlink must not be followed, or we would lock, and perhaps write to, a file outside the root. Opening without following links gives "Too many levels of symbolic links (os error 40)". A directory in that spot gives "Is a directory (os error 21)". Either way set-up stops, and the target of the link stays unchanged.

The caller has to change as well. A failed set-up now has to reach a user who launched from a desktop and will never see stderr. So the runner shows the message in a GTK error dialog titled with the product name, prints it on stderr, and exits with status 1. The comment on run should say so.

The tests should pin down several things. After a first set-up, the test saves a changed config, snapshots every path and file content under the root, and runs set-up a second time. That second run must fail with code io_error and the exact busy message. It must print nothing to stderr, never call the allow callback, and leave the snapshot identical. The snapshot needs a small recursive helper that records "<dir>" for folders and the bytes for files.

After the first state is reset, a third set-up must succeed and pick up the saved models folder. That proves the lock is released and the config the test saved is still intact. A second test loops over a symlinked lock and a directory lock, each in its own root. For each it checks the exact message with the OS cause and that no logs folder was created. At the end it checks that the file the link pointed to still reads "keep".